When a serial link is stopped, the endpoint gives unsent output a bounded time to drain, then closes the device. If the close throws bytes away, the frames in those bytes still count as written, so the outbound accounting claims delivery that never happened. A stop also leaves queued frames uncounted, and Send queues frames so long that a receiver on this library may discard them. Frame counts should match what actually reached the line. A stop should report how many frames it lost, oversized frames should be refused and counted as dropped, and tests should be able to supply their own drain-and-close step.

Today `StopLettingOutputDrain(timeout_ns)` returns nothing. It hands `StopAndClose` a lambda that calls `CloseFdAfterDrain`. `frames_written()` counts every frame whose last byte the descriptor accepted. Acceptance is not delivery, though. A tty or USB gadget holds output in its own buffer, and a close that times out throws that buffer away. Those frames stay in `frames_written()` for good. `SerialLink::Stop` has no number to give its caller. Separately, `Send` queues frames of any size. A receiver keeps at most `kMaxUnterminatedBytes` of an unterminated run, so a longer frame may be lost at the far end, and nothing on our side counts it.

To move lost frames out of the written count, I need to know which frames ended inside the bytes the close discarded. My plan is to record, while pumping, where each frame ended in `bytes_written()` terms and which outbox it came from. When the close reports how many trailing bytes it dropped, each frame ending past `accepted_total() - bytes` moves from written to discarded in its outbox. The drain step therefore has to return a byte count. The default `CloseFdAfterDrain` has to report how many bytes it dropped, and that still needs a look. I'll let callers pass their own function with that signature. A test on a pty can then simulate a close that discards output.

I don't want to keep every frame end forever. The close cannot discard more than the device held, so I only need to track a window larger than any such buffer. A UART holds a page and the gadget serial driver 8 KiB, so 64 KiB is comfortably enough. Old entries are popped from the front once they end more than that behind the newest. The deque is cleared whenever the descriptor closes, because positions belong to one descriptor. The outboxes' `Drain` and `FinishInFlight` need a callback reporting how many bytes the latest write took after a frame's delimiter. The line end is then `accepted_total()` plus this pump's `accepted` minus those bytes. `accepted_total_` is only folded in at the end of the pump, so adding the pump-local count matters.

There are edge cases. A close could claim more bytes than were ever accepted, so I clamp with `std::min` and avoid underflowing. A frame ending exactly at the kept boundary was delivered and must stay written. Stop reads the deque only after joining the I/O thread, so it needs no lock. After the drain, frames still queued or partly written must be thrown away explicitly and counted. That gets its own call between Stop and Start, and it returns the growth in `discarded()`.

For the size limit, I'll refuse frames in `Send` whose stuffed length before the delimiter exceeds `kMaxUnterminatedBytes`. Any run up to that length survives however reads split it, and a longer one may not. They go into a new relaxed counter that `dropped()` and `outbound_accounting()` include. They never enter an outbox, so the snapshot invariant of one state per frame still holds. `SerialLink::Stop` then returns the sum of both stop losses, and it reports earlier drops before stopping so they aren't mixed in.

Tests should pin several things. First, an injected drain-and-close that claims N trailing bytes moves exactly the frames ending in them from written to discarded, control and bulk separately. Second, a claim larger than everything accepted doesn't underflow. Third, queued frames at stop are counted. Fourth, an oversized send shows up in `dropped()` and writes nothing. Finally, written, dropped, discarded and pending still sum to the number of frames sent.